The `rostella-batch household` command does not list every member of a large family. Members beyond the twentieth are missing from its output. It should print a full block for every member, however large the household, in the same format as the first twenty. Large families are real, and a batch report that silently drops people cannot be trusted.

The household command prints each member in its own tab: a "Tab N: name" header, then indented fields such as "  Name: …" and "  Phones: ". The cutoff probably comes from a fixed cap of twenty tabs, likely carried over from a screen layout, either as a fixed-size container or a loop bound. I need to find where the member list is built or iterated and remove that cap, so the tab count follows the number of members the family actually has. I prefer this to raising the cap to a larger number, because any fixed limit just moves the failure. I also need to check whether anything else assumes twenty tabs, such as tab numbering or per-tab padding, because tabs 21 and 22 must come out in exactly the format of the earlier ones, trailing spaces included.

For the regression test I build a family with 22 members and write their rows in descending rank order. That way the result cannot depend on storage order happening to match rank. The test expects a zero exit code and exactly 22 "  Phones: " lines, one block per member. It also checks for the "Tab 21: M21" and "Tab 22: M22" headers and the full padded "  Name: M22 Many   " line for the last member. The table-writing helpers come from the shared fixture header, so the test includes it.